Every caller of MoveFileNoReplaceAt collects leftover places into a list of paths. Each one does this by hand: it takes a single string out-parameter, checks whether it is empty and appends it. The same four-line dance repeats across restore, settle, return and undo code. The function should add to the caller's list itself, so callers shrink to one call and cannot forget to collect what was left aside.

Today MoveFileNoReplaceAt takes a QString* keptAt. It clears it first and fills it only when the cross-filesystem move left something under a private name. It joins that name onto FolderPathNow(from) when the folder still has a name. IntoRestoreFolder, SettleFile, SettleScan, ReturnScan and TStoreUnit::Undo all declare a local aside, call the function, push aside into their QStringList when it is non-empty and then test the result. I'll change the parameter to a QStringList* kept that the function appends to. The clear has to go, because clearing would wipe entries gathered by earlier moves in the same operation, such as several restore candidates or both moves in ReturnScan. With the out-parameter as a list, the header comment should say "gets appended" and "nothing when nothing does" in place of the "" wording. The header also needs QStringList.

In the Undo message code, the "left aside" sentence is duplicated, so I'll pull it into one helper while I'm there. Tests should pin three things. A null list is fine. A successful same-filesystem move appends nothing. Repeated moves into the same list keep earlier entries and add the folder-qualified place in order.